The record grid is driven through nine separate calls on the session UI: delete rows, delete the first N columns, insert a column, insert a row, set a cell, and read back counts, titles and cells. The controller builds every page cell by cell through that interface and even asks the UI how many rows it has before it decides on the paging buttons. This is chatty, it couples the controller's logic to widget state, and the headless test UI has to re-create grid editing just to follow along. The grid should instead show a page the session owns, passed over in one call, with the controller knowing what is on screen without asking the UI.

Today HeadlessUi keeps `titles_` and `rows_` and mirrors every grid primitive. `deleteGridColumns` clamps the count and erases from the front of the titles and of each row. `insertGridColumn` clamps the position. `insertGridRow` makes a row as wide as the current titles and fills only the first cell. `setGridCell` ignores indices that are out of range. The read-back methods return an empty string past the end. All of this exists only to simulate widget edits. On its side, SessionController tracks `gridColumns_` so that the next click can delete exactly those columns. It also calls `ui_.gridRowCount()` to decide whether to disable Previous and Next, so the controller's state lives partly inside the UI.

The cause is the shape of the interface. The grid is treated as a mutable widget the controller pokes at, when what it really displays is one page of records. I want SessionUi to take a whole page at once, with titles and rows in one value, through a single `showGridPage(const GridPage&)`. The controller then owns `page_`, clears it and fills it, and hands it over. It checks `page_.rows.empty()` itself instead of querying the UI. I considered keeping the primitives and adding a batch call on top, but that leaves two ways to reach the same state and keeps the read-back methods alive. Replacing them makes the controller the single source of truth.

For HeadlessUi this becomes simple. `grid_` replaces `titles_` and `rows_`, `showGridPage` copies the page under the mutex, and `gridTitles()` and `gridRows()` return `grid_.titles` and `grid_.rows`. The clamping and bounds checks go away, because nothing indexes into the grid any more. A ragged page, where a row has a different width from the titles, is now stored as given rather than forced to the title width. Tests should not expect padding. Clearing follows the same path: reset and node clicks call `page_.clear()` and then show the empty page, so there is no separate delete path that could leave stale columns behind.

Several other places have to change too. The SessionUi declaration needs the grid page header included, and its nine pure virtuals are replaced by the one call. The HeadlessUi header must match. Every controller site that built the grid must change, including `resetSession`, `onNodeClicked`, `showStructure` and probably `readPage` and the CSV export. Those now build `page_` and call `showGridPage`. The real window implementation of SessionUi still needs a look so it renders a whole page at once. I also expose `currentPage()` for tests, to be read only while not busy.

A test should click a table node and check that `gridTitles()` and `gridRows()` on the headless UI equal `currentPage()`. It should click a different node and check that no columns from the first table remain. It should reset the session and check the grid is empty. Finally, it should check that an empty page leaves Previous and Next disabled.